The test helper header includes `<cxxabi.h>` unconditionally. That header exists only with GCC/Clang-style C++ ABIs, so the tests cannot build on toolchains without it, such as MSVC. The tests should compile and run there too, and should still be able to name the failure they expect.

Right now `demangle` always calls `abi::__cxa_demangle`. It frees the result through a `unique_ptr` with a free-deleter and falls back to the mangled string when demangling fails. The problem is the unconditional include and that call. On a compiler with no Itanium ABI header, the whole test header fails to build. I'll guard both the include and the demangling body with `__has_include(<cxxabi.h>)`. Without the header, `demangle` returns its input unchanged. On such toolchains the names from `typeid` are probably already readable, though they may carry prefixes like "class ".

That prefix matters. The table check in the watch-page test uses `c.expected.starts_with("sublimo::")`, which would miss a name like "class sublimo::...". It needs to become a substring search. A test on each toolchain should confirm that the expected failure names still match the exceptions that are thrown.